When a logging program talks to the keying server and raises PTT, the operator's Stop button does not drop it. The sending may end, but the PTT line the program raised stays up, so the transmitter keeps transmitting until the program itself sends PTT off. Stop should quiet the transmitter completely, PTT included, while the server keeps listening for the program.

Today the Stop button in MainWindow::onCommand only calls jobs_.stopTransmission(). PTT is raised and lowered through RequestHandler::setPtt, which runs on the server's receive thread. Only an explicit off request from the program, a reset, or the handler's abort when the server stops releases the line. Making Stop stop the whole server would drop the line, but it would also stop the listening, and the operator never asked for that. So I'll give RequestHandler a releasePtt that just calls setPtt(false), and KeyingServer a releasePtt that passes the call to its handler if there is one. Stop then calls it. Because this call comes from the GUI thread while the receive thread may be in setPtt too, setPtt needs a mutex around pttRaised_ and the port access.

The existing server test loops over cases that raise PTT with esc a1 and then lower it with an off request. I'll add a third case where the off string is empty and the test calls s.server.releasePtt() directly instead. Since nothing is sent in that case, it doesn't wait for a fourth handled datagram. It should still check that the line is down and that speed and weight are left the same as in the esc a0 case. A window test should press Stop while the program's text is keying, and check that sending ends within the character and that both lines end up low.